Some test sources do not match the project's formatter output. In the handler-error test table, each entry's name and lambda sit together on one line. The message-handler install also wraps differently from how the formatter would wrap it. Another test file has a one-line function body where the formatter expands it. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and format checks complain. The sources should match formatter output exactly, with no change in behaviour.

Right now kFailingHandlers writes each aggregate entry as the name string followed immediately by the lambda opening on the same line. The formatter wants the lambda to start on its own line, aligned under the string, when the initializer spans several lines. The same thing happens in HandlerErrorTest: the qInstallMessageHandler call currently breaks after the equals sign, but the formatter prefers to keep `previous = qInstallMessageHandler(` on one line and break inside the call's parentheses. In another test file, UniqueName has its return on the same line as the signature, and the configured style expands short function bodies onto separate lines.

I'm only reformatting to match what the formatter emits. Hand-tuning a different layout, or adding format-off markers around these tables, would just put the drift back on the next run. The cleaner path is to accept the tool's output, so a future formatting pass leaves these files alone. The lambda bodies, the thrown Exception text, the "brelmo.application" category check and the click and move coordinates all stay exactly as they are. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, because behaviour doesn't change. The parameterised HandlerErrorTest cases and the InstanceTest cases should all pass unchanged. A format check, meaning running the formatter and confirming it produces no diff, is what actually pins this down.